When the pay summary meets a card it cannot handle, the user gets 0,00, an empty list and no reason. A card whose date is no real date, such as 32/03/2024, 00/03/2024 or 01-03-2024, is quietly treated as outside the period, so its pay drops out of a total that looks complete. Any card the summary has to count but cannot, whether for a bad date or an amount that is not a number, should stop the summary. The summary should then say which card it was, giving its number in the register, its date and its amount. An unreadable register and a total too large to write should each be reported as such.

Today `ReadPart` walks its slice of the register and folds two different cases into one test. A record whose `RecordDateKey` is 0 is skipped exactly like a record outside `start`..`end`. An amount that neither `ExactUnits` nor `PayTotal::add` accepts ends the part as Incomplete. `ReadRegister` then only asks, through `std::any_of`, whether any part is Incomplete, and `BuildPaySummary` turns that into 0,00 and an empty list. So the user is told nothing, and the silent skip of bad dates is the worse problem: the result claims to be complete while leaving money out.

I'll give `PartSums` a `PayStop` that records the kind of stop, the card's position, its date and its amount. A new `CardStop` helper builds it from `file.Position()`, which stands just after the record that was read and so is the card's number counted from 1, together with the Data and TotDovuto fields. A zero date key now stops the part with DateNotADate. The period check only runs after that, so an unplaceable card can no longer be passed over. A failed `add` stops with AmountNotANumber. A part that is still Incomplete but has no stop ended at the file itself, and I'll report it as Unreadable. The same goes for the exception path in `BuildPaySummary` and for `lines->cut()`, where memory ran out while joining the parts.

Since the register is read in parts, more than one part may stop. I'll pick the first Incomplete part in vector order, which is file order. That is the card a single pass would have hit first, and it gives the same answer whatever the part count. Replacing `any_of` with this `FirstStop` also lets the `incomplete` lambda record `summary.stop` at the same moment, so `<algorithm>` is no longer needed.

`PayTotal::text` currently always yields a string, even for a total beyond the range of a double. I'll make it return an optional. It will read the value back from its fifteen-digit text, round that with `Rounder(…, 4)`, and refuse when the read fails or the rounded result is not finite; that check needs `<cmath>`. The output goes through `PlainNumberText` and is padded to at least two decimals by appending ",00" or a single "0". `BuildPaySummary` then treats a missing text on a Complete read as TotalNotFinite and takes the same 0,00 path. This matches how the monthly sums already switch to `PlainNumberText` and report TotalNotFinite and Unreadable.

Cards the filter rejects have to stay untouched. The key check comes before the date, so a filtered-out card with garbage in it never stops anything. I still want to confirm that ordering in the loop. The date test also has to respect `currentYear`, so that dates like 29/02/2023 or year 0000 count as no date and are not merely treated as out of range.

For tests, the fixture card dated 32/03/2024 must now get a real date in another year, such as 15/03/2025, because it would otherwise stop the summary. The same applies to the B4 to B6 date cases, which move into a new test. That test should cover several malformed dates, with and without a matching filter, and expect DateNotADate with the right card number, date and amount. It should also check that a non-matching filter ignores the bad card, that a bad amount gives AmountNotANumber, that an oversized total gives TotalNotFinite, and that every stop lists nothing and totals 0,00.